A journal that already holds writing cannot join another computer's journal today: the join is refused with a key mismatch as soon as the joined key does not open what is stored, so only a fresh, empty journal can join. Users who start writing on a second computer before linking it are stuck. The journal should be able to join anyway, with everything it holds (entries, earlier versions, bodies kept aside, own words and key checks) sealed again under the joined key. This must happen all at once: if any part cannot be read or written, nothing changes.

Right now `joinEntryKey` computes whether the store holds sealed bodies or own words. If it does and the offered key does not belong to the journal, it answers with `keyMismatch`. Nothing in `EntryStore` can rewrite sealed values in place. So the only way forward is a store operation that walks every sealed column and replaces each value. The caller will hand in the current key, reseal before touching the keychain, and reseal back if the keychain refuses the new key.

I am keeping the store ignorant of ciphers. `resealAll` takes a `Reseal` callback that maps one sealed value to another. It returns nothing for a value the old key does not open, which leaves that value untouched, and it throws when sealing fails. A throw aborts the whole transaction. The work runs inside `writeAlone`, after `save()`, so pending changes are on disk first, and it refuses a file that is not writable. A private `resealColumn` prepares a select over id and column in id order plus a per-row update. It reports each row's id, its value as it now is, and whether it changed. It stops on the first failed step or exception and finalizes both statements.

In-memory state must not drift if the transaction rolls back. So I collect new bodies by entry id, and the full lists of own words and key checks, through the row callbacks. I apply them only once `writeAlone` reports success: I replace `m_ownWords` and `m_keyChecks`, update `m_cipherBody` on entries in `m_order` that were resealed, and call `announceChange`. The word and check vectors are cleared at the top of the transaction lambda in case that body runs more than once, which I still need to confirm against `writeAlone`. For those two columns I push the current value whether or not it was resealed, so the lists stay complete and in id order. Entry versions and displaced bodies have no cached copy, so they get a no-op callback.

Elsewhere, `joinEntryKey` gains the current key, and the sync log writer probably needs to start its log over when its segments no longer open under the journal's key. The test, renamed to cover joining in general, should pin down several things. Writing made under the old key opens under the joined key in every table. A refused keychain store leaves the journal opening under the old key again. A reseal that throws leaves every value and the in-memory lists exactly as they were.